A failed db->sync when a database is marked deprecated is reported as if it were a failed put. Sync failures should have their own place in the errno-to-error-code mapping, with the same logging and error recording as every other failed library call. This keeps reported errors accurate and consistent.

Today every failed library call site repeats the same three steps. It captures errno, calls LogFailure with a hand-written name, then returns valt::Fail with ErrorCode for some Call. VALTBDbDeprecatedSet logs "db->sync" but maps the errno through Call::kPut, because the Call enum has no member for sync. That is why sync borrows the put mapping. The repetition also lets the logged name and the mapped Call drift apart.

I'll add kSync to Call. I'll replace LogFailure with one helper that takes only the Call, unit and line. It reads errno itself, derives the logged name from the Call, records the mapped code and returns -1. The name and the mapping can then no longer disagree.

There is one edge case. ErrorCode can return 0 for a failed close with certain errnos, so the helper should record nothing then. The old path passed whatever ErrorCode returned straight to Fail, so this probably differs for close. errno must be read before the log call, since SysLog may change it.

ErrorCode's switch still needs a kSync case. I'll check it matches the put mapping. The mapping test should pin ENOSPC to ERR_DISK_FULL and EACCES to ERR_DB_PUT for kSync. Each get, seq, put, del and sync call site should switch to the helper.